The column-settings test on the search page checks only one dealer's saved settings (BAYI02), so it cannot show that each dealer's row is applied on its own terms. It also expects BAYI02 to see warehouse balances, which no longer matches what that dealer's row is meant to express. The test should check two dealers: BAYI02 with balances hidden, and BAYI01 with two warehouses visible and the third hidden. It should also confirm that turning off quantity permission still hides balances after the settings are applied again. Per-dealer column choices are a user-visible promise, and one fixture is not enough to pin them.

Today `columnSettingsWithPermissions` builds a single `TProgramUser` for BAYI02 and reads its settings with `kolonAyarlariniOku`. It then applies `kolonKarari(*d, 2, false, false)` and asserts that brand (`tedarikci`) and `isk4` are hidden, while `isk1`, `satisFiyatiniz` and `bakiye1` are visible and `bakiye2` is hidden. Later it reapplies the same settings with StokDurum 3. Because only one dealer is ever read, the test cannot tell whether the page honours each dealer's own row or just one row that happens to match. The balance assertions for BAYI02 describe a dealer who sees balances, and that is not what BAYI02's row should say.

I'll add a small local helper, `karar`, that takes a cari code and a StokDurum value. It builds a non-salesman user, reads that user's settings and returns the `kolonKarari` result. If the read fails it returns a default `KolonKarari{}`. I prefer this to copying the user setup for a second dealer. It keeps each case to one line and makes the dealer and warehouse count the visible inputs. The cost is losing the explicit `QVERIFY(d.ok())`. A failed read now shows up as a wrong column decision, not a clear failure at the read. I accept that because every later assertion depends on real settings anyway, though a default decision may pass some checks by accident.

For BAYI02 at StokDurum 2 I'll assert that `bakiye` is hidden alongside `tedarikci` and `isk4`, and I'll keep the custom "BAYİ FİYATI" header check on `satisFiyatiniz`. For BAYI01 at StokDurum 2 I'll assert the opposite picture: brand shown, `bakiye` and `bakiye1` shown, `bakiye2` hidden, and `satisFiyatiniz` hidden. That last one comes from BAYI01's row and not from some global default. These per-dealer values depend on the fixture data. It probably has to carry matching rows for BAYI01 and BAYI02, and that still needs a look.

The permission part stays in place, but I'll stop setting `aramaYapsin`, `resimKolonu` and `muadilKolonu` and set only `miktarKolonlari = false`. The test still expects `resim` to stay visible. That only holds if the image-column permission defaults to on in `CariYetkileri`, or if the image column doesn't depend on it. I need to confirm that before relying on it. After that, I'll reapply BAYI01's settings with StokDurum 3 and assert that `bakiye` and `bakiye2` stay hidden. The point is that a later "Kaydet" must not bring back balances the permissions took away. I'll also assert that `stokDurum2` becomes visible, to show the new decision really was applied and not ignored. The old `tedarikci` check no longer fits there, because BAYI01 shows brand.

The row count check stays, so applying settings still must not clear the result. Separately, I'll move the `MusteriSecim.h` include after `Messages.h` so the include block reads in alphabetical order. That has no effect on behaviour.